The integer and factored forms each build their own copy of the same row- and column-indexed view of the starting constraint rows. The two copies have already drifted apart. The factored form's memory settling also re-counts limbs on every call for data that never changes. Unify the indexing so both forms agree, and make settling cheaper.

Right now convert_to_factored and convert_to_integers each walk reference_ separately. Each one counts entries per row and per column, takes prefix sums, scales every entry by its column scale into an integer, and scatters the rows into column order. The copies differ in small ways. The factored path checks divisibility with check_invariant and mpz_divexact, while the integer path calls divide_exactly. The factored path stores the Rational value by column, while the integer path copies the scaled integer. I want one const helper, index_reference, that produces the shared arrays. Alongside them it returns by_col_entry, each column slot's index back into reference_. With that index, each caller can fill its own column values: the Rational value for the factored form, or probably the scaled integer for the integer form. This is better than adding a flag for which value to store.

Separately, FactoredForm::settle calls limbs() on by_row_scaled and scale every time it runs, but neither changes after conversion. I'll count them once into fixed_limbs right after building them and add that count in settle. That total has to match what was charged before. Tests should check that both forms index the same entries in ascending row order within each column, and that the budget charge is unchanged.